When merging another project, a document whose stored file cannot be copied into the store (a full disk, a file missing from the input, or the number's file already written there by another program run) still stays in the open project. It then names a stored file the merge never wrote, and that file may even belong to the other run. Such documents should be left out of the merge and named, with their cause, in the closing message. Also, merging an input whose own session is in course or ended badly must not spoil that session's later restore.

Today `ProjectMerge::CopyDocuments` first lets the kernel copy every document into the open project. `StoreFiles` then copies each non-slot copy's stored file into the store. When that fails, it only pushes the shown name plus a cause suffix onto `notStored`. The kernel copy stays in the project, pointing at a target path whose content the merge did not produce. With a full disk that is an empty or partial file. With a number another run took in the meantime, it is that run's file, so our document would quietly claim foreign bytes. The closing message calls these files "not copied", which understates the result.

The fix belongs in `StoreFiles`. Every copy whose store step fails must be taken out of the open project again, and the message must say these documents were not merged. I'll move the single-file work into a `StoreFile(copy, progress, cause)` that returns whether the copy reached the store. The cause stays 0 when the source lies outside the input or the target is empty, because that is not a failed copy. Otherwise the cause comes from `platform::LastFailure()`. Slots have no file, so they count as merged as before. Failed copies go through the take-out helper from the adding code, `TakeOutUnstoredDocument`, which is probably the right tool since adding faces the same "document without its file" situation. I still need to check that taking a copy out does not empty or remove the file at its path. In the taken-number case that file is the other run's and must keep its bytes. The reworked empty-stored-file code, which now works through a real-folder handle built from the project folder and the folder, is relevant here.

`StoreFiles` now takes `copies` by non-const reference and replaces it with only the merged ones. The folder-left-out loop in `CopyDocuments` then names only documents that are actually in the project. A document that was removed again should not also show up as "not in all its folders". I considered keeping the vector and filtering later with a flag, but reducing it in place keeps one truth. The rename from `notStored` to `notMerged` and the new heading in `ReportIncomplete` follow from this.

Separately, `Open` always asks `nuvSetFile` for a read copy of the input. If the input has a session backup (`store + kSessionBackupSuffix` exists), its own session is in course or was not ended in order, and its restore will read the read copy already there. A fresh read copy of the store as it is now would make that restore drop the documents the session deleted and empty their files. So I pass `readCopy` as false in that case, and the header comment about what the input gains needs the same qualification.

Edge cases: a copy whose source resolves outside the input still fails, now with removal and no cause. Several failures in one run must each be removed without disturbing the ones already merged. Progress still steps once per copy, and the pump every `kDocumentsPerRepaint` stays as it is.

Tests should pin down the new heading text. In the existing lost-file test the document count drops from 6 to 4, because the two failed copies are gone. I'll also write a case-table test. In the full-disk case, using a file-size limit, both notes are named with the too-large cause and nothing is merged. In the taken-number case, another run writes brief's number first; brief is named with the "already a file" cause and nota is merged. Both cases should also check that the conversions record names no removed copy and that the other run's file keeps its bytes. A test for the session-backup read copy would be worth adding too.